In the print preview, printer control codes such as double width or condensed show up on screen as empty boxes. The preview should show them as faint markers while still sending the real codes to the printer. Any text the user edits before printing must keep those codes.

Right now TfrmPreview::setText hands the string to m_text through setPlainText, and text() reads it back with toPlainText. The area is a ReportPane, probably a QPlainTextEdit, since the test finds it under that type. So control characters like code 14 (double width) go straight into the widget and draw as empty glyph boxes. The pane already gains a marker mode: with it on, each code draws as its faint control picture, and reportText() turns the pictures back into codes. The preview only needs to switch that mode on in its constructor and go through setReportText and reportText. Stripping the codes or filtering them inside the preview would break printing and duplicate what the pane now does.

The round trip matters because the user can type into the area before printing, so text() must map the markers back. The test should check that the area's plain text has no QChar(14) and starts with U+240E. It should also check that the printed output still carries the code after an edit.